The About dialog shows an empty picture when the UI widgets are built as a static library. The ":/about.png" image never loads in that build. The picture should appear the same way whether the widget library is linked statically or shared.

The HelpAboutPic constructor sets AboutImage's pixmap from ":/about.png", a path inside the Qt resource system. The picture is compiled into the widget library through what is probably an "assets" resource file. In a shared build, the resource registers itself automatically when the library loads. In a static build, the linker leaves out the resource's registration object unless something references it, so the lookup finds nothing and QPixmap comes back null. The fix is to call Q_INIT_RESOURCE(assets) before the pixmap is built. Q_INIT_RESOURCE has to be called from outside any namespace, and this class lives in pellmora::ui. So I put the call in a small file-level static helper and call that from the constructor, before setPixmap.

I could have asked the application's main to initialise the resource instead. That would push a library detail onto every consumer, so keeping it in the widget is better. Calling it on every construction is harmless, because repeat registration is safe. The resource name must match the .qrc base name in the build files, which still needs checking. A test should construct HelpAboutPic in a static build and check that AboutImage's pixmap is not null.